The DataBar code keeps its request, raster and engine state in file-level globals. Because of that, the fuzz check cannot size a symbol a second time without writing over the engine state of the symbol it is comparing against. Each caller should own its state, and the fuzz check should compare a fresh size-only pass against the library's drawn result without disturbing that result.

Today the fuzz check gets the last drawn request through lastDataBarRequest() and runs runDataBarEngine(sized) a second time in size-only mode. That second run goes through the one global EngineState, and runDataBarEngine sets its status and zeroes rasterOffset. So the check's final assertion, engineState().rasterOffset <= kRasterBytes, reads an offset the sizing pass has just reset. The bound it claims to test is never actually measured against the drawing pass. Now that the engine state, request and raster move into a workspace that callers pass in, I read the request and engine from api::dataBarWorkspace(). I check library.engine.rasterOffset first, while it still holds the drawing pass's value. The sizing pass then runs in a static EngineState of its own.

I make the sizing engine static rather than local because it carries workData and line buffers and is probably too large for the stack. Its contents don't matter between calls, since runDataBarEngine resets status, rasterOffset and workData on entry. The include of passes.h gives way to interface/workspaces.h. The check should still require the size-only pass to reproduce symbolWidth, symbolHeight, bytesPerRow and rasterSize exactly. It should still require bytesPerRow times rasterLines to stay within kRasterBytes.